Two common input mistakes produce unhelpful errors. One is a DATA= path written without quotes, such as ../data/hs.csv or sub/hs. The other is a CSV whose names are all quoted and separated by semicolons or tabs, as R's write.csv2 writes them. Each error should state the real cause and show the fix.

Today read_names only reports "a quote is not closed" when split_record fails on a names line. Lines like "x1";"x2" fail for exactly that reason, because the semicolon or tab stands right after a closing quote. The parser, for its part, hits a bare "/" or a leading "." in a data-set name and gives a generic "expected a data-set name". I want to add two catalogue messages. kMsgHostQuotedNamesSeparated (55) reuses the existing semicolon and tab phrases. kMsgHostDataSetUnquotedPath (95) echoes the found token and suggests the quoted path, adding ".csv" when the last part has no extension.

This file is the message catalogue test. I add one row for each new message, placed after the BY-group row, the unquoted-path row (95) before the quoted-names row (55). The quoted-names row uses the large line number `big` to pin the %ld format. The unquoted-path row checks the quoting of the found token "/" and the exact suggestion text.